Loading a large, densely packed MIDI file takes far more memory than the file itself. Every event of every track is decoded into lists up front, and the song then copies what it needs again. A file of a few megabytes made of running-status notes or program changes can therefore push peak resident memory to many times its size. Loading should stay within a small multiple of the file size, even in the densest layout. Files that are refused should not pay for a full decode. Behaviour must not change: the same events, sysex payloads and track lengths.

Today MidiFile::parse walks each track once and fills tracks(): a vector of MidiTrack, each holding a vector of MidiEvent plus an endTick. All sysex payloads are collected into one sysExData() buffer, and MidiEvent::value holds either the tempo or the payload's offset into that buffer. Song::fromFile then copies sysExData(), builds the tempo map by iterating those event vectors, and stores its own representation. Under running status a note takes three bytes in the file and a program change only two, while a decoded MidiEvent carries a 64-bit tick and two 32-bit fields. The intermediate lists alone are therefore many times the file, and they coexist with the song being built.

The fix I'm taking is to stop materialising tracks. The file keeps its bytes as they are, and each track becomes a small cursor, MidiTrackReader, obtained through track(index) and trackCount(). It yields one event at a time and appends any sysex payload to a caller-supplied buffer. Song::fromFile can then make a counting pass to size its storage exactly, and refuse a too-long song before allocating. A second pass stores the events. I considered shrinking MidiEvent or compacting the per-track vectors, which the existing struct invites. That still holds a full second copy of every event at the peak, so the densest layout stays the problem. Re-reading the bytes costs a second parse but no memory.

This test file has to follow the API. A ReadTrack helper drains a reader into a vector of events, a concatenated sysex buffer, and the end tick taken from reader.tick() after the end. The running-status/sysex test no longer indexes sysExData() by value. It walks payloads in order, advancing an offset by each event's size, because the payloads now sit back to back in the order they were read. The variable-length test must still see the 0x0FFFFFFF end tick. With a five-byte delta it must still keep exactly one event and end at tick 96, so a reader that stops must report the last complete event as the length. The robustness test sums sysex bytes across tracks instead of reading one shared buffer, keeping the same bound against the input size.

The new test pins the point of the whole change. It builds a track just past 8 MiB of running-status events and loads it through Song::load. It measures peak resident growth, asserting at most 4 times the file for three-byte notes and 6 times for two-byte program changes, the densest case. For the peak I trim the heap with malloc_trim so freed memory cannot be reused unseen. I reset the high-water mark by writing 5 to /proc/self/clear_refs and read VmRSS before the load and VmHWM after it.

Edge cases for that measurement: kernels or sandboxes where clear_refs cannot be written must skip, not fail. The status parser returns -1 if a key is missing, which would skew the result, so that probably deserves a look. Both cases reuse one temporary path, and the file is written in its own scope so the builder's buffer is gone before measuring.

Elsewhere, tempo extraction and SMPTE handling move into the song's describe pass. Every other user of tracks(), sysExData() or MidiEvent::value, such as the fuzzer and the tool, still needs checking.